Refilling the keyword list wipes out whatever the user had chosen. This happens when keywords arrive while a folder loads, and each time a letter is typed into the filter box. The selection is gone and so is the current entry. A refill should keep the chosen entries and the current entry wherever they are still listed. It should also update the whole list at once instead of entry by entry, since the keyword list can be long.

Right now FillKeywordListBox clears ListBoxKeywords and then calls addItems with the filtered strings. That is a QListWidget rebuild, so every item is destroyed and recreated and the selection and current item go with it. Other places walk the widget item by item. aRemoveKeywordFromListExecute scans count() backwards and calls takeItem for each keyword. I want the keyword box to become a model view whose refill is a single model reset that carries the selection across by text, so entries still listed stay selected. An entry the filter hides should come back unselected. Removing texts should be one call on the box instead of an item loop per keyword. That means the box needs SetTexts and RemoveTexts, and RemeasureListBox has to take a QListView instead of a QListWidget. The helpers that read or invert a selection should work on QAbstractItemView, because the recent list becomes a separate column list box type.

Other callers that reach into the items need porting too. Adding and replacing a keyword currently loop over item(i), the selection helpers do the same, and so do the tests. For the test, I want to ctrl-click two entries, add keywords that sort around them, and refill. The chosen texts and the current index should survive. Then typing a filter letter should drop an entry that reappears later.